Making a DDP image set or writing a project to tape cuts names longer than Joliet holds without any warning. Only a disc write tells the user first. Both should show the same notice of shortened names before they write, and Cancel should make nothing. Today users can lose their full file names without being told.

Today the writerules code holds ShortenedNamesList. It takes the engine's "<path> (Joliet: <name>)" lines and their count. It lists at most `shown` of them, 10 by default, and cuts each path of more than 61 characters in its middle. The cut counts UTF-8 characters through keln::utf8Next, so it never splits a character. It ends with the `more` text, its "%s" replaced by how many lines are left out. Its test sits with the disc-prompt rules because only the disc write uses it. To give the DDP set and the tape the same notice, the list-building should not stay tied to the disc-write rules. I am moving it, probably to a place all three commands share, instead of copying it into the DDP and tape paths. That takes ShortenedNamesList, its elision helper and the now-unused utf8 and vector includes out of writerules, along with this test. The test's checks should move with the helper. The DiscPromptFor comment, which sits above ShortenedNamesList's declaration, goes back above DiscPromptFor.

tk_shortenednames also gains a track argument. Track 0 lists every track, a single track lists only its own names, and -1 is rejected with TK_ERR_INVALID_ARGUMENT. The count still covers every name, however much the buffer holds. I will test that the DDP set and the tape show the notice first, end it with their own question, make nothing on Cancel and go ahead on OK.